After `vek check` finishes, the user has to open several output files to learn how much happened: how many threads have new posts, how many fell, how many new threads appeared, and how many boards failed. I want an opt-in `--summary` option that prints those counts on one line after the log ends, while the files, veklog.txt included, stay exactly as they are without the option.

Today `check` writes its results only to files: the new-arrival list, the fallen threads, this check's new threads, and failed.txt. The console log ends with "***** Done!! *****" and says nothing about the counts. I'll add a `--summary` flag that counts from what those files hold and prints a single line after the log. The new-thread count leaves out the excluded board. The line is separated from the done marker by a blank line. Counting from the written results keeps the summary in agreement with what the user will open. Re-deriving the numbers somewhere else could let the two drift apart. veklog.txt must not pick up the extra line, so the summary is printed rather than logged.

The output may come out in CP932 depending on the platform's console encoding. So the scenario test accepts either the UTF-8 line or its conversion through platform::Cp932ToUtf8, which needs the Console header. In the existing seven-checks scenario the line should read "新着 5 / DAT落ち 2 / 新スレ 2 / 取得失敗 2板". The test pins that exact text as the tail after the done marker. The same scenario's request expectations and step state run against this check, which covers that the fetches and files match a run without the flag.